The end-to-end tests that drive the console program inside tmux sometimes fail to see the program's exit status. This happens especially with sanitizer-built binaries, which are slow to exit: tmux marks the pane dead but reports no status. The test then fails on waitForExit even though the program ended cleanly. The exit status must be read reliably in every build. A failed exit wait should also show the screen, so the failure can be diagnosed.

Today the session starts tmux with a command that cds into the work directory and then execs the program, so the program is the pane process. exited() parses tmux's pane-dead output for an exit code or a signal number and gives up if neither is there. tmux now and then reports the pane as dead without either value, and sanitizer builds, which exit slowly, make this more likely. Retrying or waiting longer on tmux looks unreliable. I'll have a shell stay between tmux and the program instead. The shell runs the command without exec, captures $?, writes it to a status file in the work directory and exits with that same status. exited() keeps its existing tmux parsing and reads that file only when tmux gives nothing. The file path goes in a new member, statusPath_. The constructor unlinks it first so a stale value can't leak in, and the destructor unlinks it too.

One catch is Ctrl-C: the tests send it to the program, which handles it itself, but an interactive-looking SIGINT would also kill the wrapping shell before it records anything. So "trap : INT" keeps the shell alive. A signal death of the program still shows up as the shell's 128+n status, which matches what exited() already reports. In the test file, each waitForExit assertion should stream tovcon.screen(), so a missing status shows what was on screen.